Hostile HTML needs bounded-memory guarantees, and invalid UTF-8 needs defined handling. Today the converter is only checked against small hostile inputs. Nothing shows that a multi-megabyte adversarial document, such as one with huge numbers of attributes, very deep nesting or stray bytes that are not UTF-8, stays within a modest memory budget. Each such document should either convert into a table or be refused with the usual "no single table" message, using memory only a few times its size. Bytes that are not UTF-8 should read as U+FFFD replacement characters, the way the encoding standard's decoder reads them, whether they appear in text, tag names or attribute values.

The tokenizer now hands every attribute to the handler, duplicates included, and the handler contract says the first one counts. A tag that repeats one attribute a million times therefore fills Arena and Spans with a million entries that nobody will use. The tree builder's open-element stack is a std::vector. At a million elements deep, each reallocation copies the whole stack, so the peak is roughly the old buffer plus the new one. Either of these can push a 4 MB document past a small address-space limit.

I'll drop repeated attributes in the tokenizer, since the standard discards later attributes with the same name at that point. The handler contract becomes "each name once, as it first came". When a name repeats, I truncate Arena back to where that span started, so the discarded bytes cost nothing. Checking each new name against all earlier ones would be quadratic on a tag with a million attributes. Hashing every short tag would be wasteful. So Repeated scans linearly while a tag has fewer than 16 spans. When the count reaches exactly 16, it fills an unordered_set Seen from the existing spans, and after that it looks names up in the set. Because the set is rebuilt at that threshold, every long tag starts from a clean set without a separate reset per tag. The open-element stack moves to TFlatArray, whose own comment says it grows without a copy. The stack pops, so TFlatArray needs a pop_back.

For the test, I'll parameterise over the HostileHtml table. Each entry gives a name, a generator, and either a refusal reason or nothing. The test builds 4 MB of input and runs the filter through /bin/sh with "ulimit -v" set to QUORVEL_ADDRESS_LIMIT_MB times 1024, which gives kilobytes. The shell then execs the filter with the same arguments. When the limit is 0, as under the sanitizers whose shadow memory reserves terabytes of address space, the test runs the filter directly. A refused case must exit with 1 and print exactly "quorvel-convert: no single table in the HTML of standard input: " followed by its reason. Any other case must exit with 0 and emit a \end{tabular}.

The InvalidUtf8 generator needs fixing. As written, the row opens with "<t\xFF d" and the next cell tag is "td\xF4\x90", so neither becomes a td, and probably no real cell comes out at all. That would fail the conversion expectation. I'll give it real td cells and keep "<t\xFF d>" as a decoy later in the row. I'll also add an overlong \xC0\xAF and an attribute name built from \xF4\x90.

A second test should pin down the decoding itself, one U+FFFD per maximal subpart. A lone \xFF inside text gives one U+FFFD. \xC3 before "(" gives one. A truncated \xE2\x82 gives one, as does \xF0\x9F\x98. Overlong \xE0\x80\x80, the surrogate \xED\xA0\x80 and \xC0\xAF give one per byte. \xF4\x90\x80\x80, which lies above U+10FFFF, gives four. A valid euro sign passes through unchanged. Each case should yield exactly one run whose text matches.

Names and values also need a check. In colspan=\xFF2, the value must not read as 2, so Width stays 1. In "<t\xFF d>", the tag must not be a td, so x and y share a single cell, and the plain conversion's second line must be "  xy\\\\".